In the book-line edit dialog (fLivro1Alt1), the Exploração "marca" field in the header is too narrow, so a farm's brand code gets cut off. It should show the whole brand code, the way the main book window's header already does. The row should still line up and keep its width.

In the fLivro1Alt1 constructor, the header places ExpMarca at x=1320 with a width of 900 twips, the same width as PropNumero and LivroNumero. ExpDesignacao follows at 2280 with a width of 4500. The main window's header in fLivro1 gives ExpMarca 1200 twips, so a brand that fits there is clipped here. I'm making ExpMarca 1200 wide. To keep the usual 60-twip gap and leave the row's right edge unchanged, I'm moving ExpDesignacao to 2580 and shrinking it to 4200. Its right edge stays at 6780, the same as PropNome.

I could narrow the Proprietário boxes to match, but owner numbers fit in 900, so only the Exploração row needs to change. The designation box loses some width, and that is acceptable because long designations already scroll inside their line edit. Nothing else in the dialog depends on these coordinates, as far as I can tell, but the Livro/Linha row probably needs a quick look. A check should confirm that a full-length brand is visible and that ExpDesignacao's right edge lines up with PropNome.